In the test fixture, each page gets its own runtime directory. That isolates recovery, but it also means two editors opened within one test no longer share a clipboard, so copy-and-paste between them cannot be tested. Stale working directories from other tests must still never be offered for recovery.

PageFixture currently owns a QTemporaryDir member, m_runtime, and points XDG_RUNTIME_DIR at it. That keeps another test's working directory, whether live or left behind by a crash, from being offered for recovery. The cost is that every fixture instance gets a fresh runtime directory. The clipboard is probably kept somewhere under that directory, so two editors in one test, each with its own fixture, end up with separate clipboards and cannot paste into each other.

My fix is to make the runtime directory a function-local static QTemporaryDir in the constructor. It is then created once per test program, shared by every fixture, and still private to that process, so other test programs' leftovers stay hidden. I drop the member.

The trade-off is that fixtures within one program now share working directories. Recovery tests may therefore see state left by earlier fixtures in the same run, and I should check them for that. A test should pin down two things: a copy in one editor pastes into a second editor, and a foreign working directory is still never offered for recovery.